The Orvella executable sets up its bundle info and strings and then exits straight away with 0. It never starts the menu-bar application or runs an event loop. Launching it should bring up the tray app and keep it running until the user quits, including on machines without a display.

Right now main builds a QApplication, hands the info JSON and localizable strings table to Bundle::main(), and returns 0, so no launch logic ever runs. The AppDelegate carries the launch sequence and defaults to platform services from defaultEnvironment(). I'll construct it with that default, register the menu bar extras scene before the delegate needs it, and hand control to Application::shared().run(&delegate) rather than calling app.exec() myself, so the delegate's launch hooks fire. Because the app lives in the tray with no main window, Qt's default of quitting when the last window closes would end it as soon as a preferences window or alert closes. I have to turn that off with setQuitOnLastWindowClosed(false).

On headless hosts Qt may be on the "offscreen" platform. I'll log that with qInfo but keep running. Shutdown order matters too. The business facade holder now leaks its shared_ptr on purpose, so the facade's Qt objects aren't destroyed after QApplication is gone. A test should check that the delegate's launch steps run in order with recorded services. An offscreen launch should reach run() and not exit at once.